Bullet patterns 056 and 063 have no behaviour tests, so nothing guards their timing, steering or culling. Pattern 056 is the child bullet that pattern 055 sheds, so an untested change in it would silently alter that attack. Pattern 063 homes gently on the player and is then removed off screen. I want tests that record what each pattern does now, frame by frame: when it waits, when it launches or steers, how the launch mode picks a direction, how it speeds up or slows down, and exactly when it may be freed.

I will add these to the behaviour test file that already holds the boss-pull tests. It uses the shared Start(), PlaceBullet and RunBulletFrames helpers. For the random-angle case I need the tagged random table, so the file also needs core/random.h for TagRandomTable, TaggedReal and RandomIndex.

Pattern 056 first. Until Age 180 the bullet probably does nothing at all. A bullet placed at Age 100 with a velocity of 3 should still be at X 120 after 80 frames, and NoCollision should still be 1. On the Age-180 frame it turns solid, and X is still unchanged, because the relaunch starts from rest. Launch direction depends on IntArg[0]. In the default mode the bullet aims from the origin stored in RealArg[0] and RealArg[1] toward the player. It adds the shared angle in PatternArgReal[1] and uses PatternArgReal[2] as speed. Each bullet then advances that shared angle by a quarter turn. Four bullets relaunching in one frame should therefore come out a quarter turn apart in slot order, and the shared angle should end four quarter turns on. I compare these with EXPECT_NEAR, because the step is a rounded constant and the angles build up.

Mode 1 alternates. The first bullet goes at PatternArgReal[0] with speed 2.0, and the next goes 3.2415926535898003 radians away from it. That is close to a half turn, but not exactly one, and the test should pin the exact value. Mode 2 draws one random value and uses 0.001 times a draw below 6283 as its angle, with PatternArgReal[2] as speed. Any other mode keeps its existing velocity. RandomIndex has to end at exactly 1 after a frame with all four bullets. That shows only the mode-2 bullet consumes a draw, which matters because extra draws would change later randomness.

After the relaunch, 056 ramps its speed up over 60 frames. At Age 210 it moves half of its velocity, so X goes from 100 to 101.5. From Age 240 it moves at full speed, reaching 104.5. Culling starts only at 240. At X 392 the bullet sits on the bound and survives, and one step further it is freed. A bullet at X 900 with Age 239 must survive, which shows the box is not checked earlier. This edge is easy to get wrong with a strict versus inclusive comparison, so I test both sides of it.

Pattern 063 homes between Ages 60 and 280. On the Age-60 frame BlendMode goes to 0 and the bullet moves first. RealArg[0] becomes 0.015. Velocity then gains 0.01 toward the player, measured from the new position, and is scaled by 0.999. I write the expected value with the same atan2 so the comparison can stay exact. At Age 59 velocity is untouched, and at Age 281 it only decays by 0.995. Homing from the position after the move is the subtle point here, because the angle taken before the move would differ slightly.

For freeing, a 063 bullet far outside at Age 300 must survive, and must be freed on the next frame. A bullet at (400, 100) at Age 400 stays alive, which checks the 16-pixel margin of its box. These tests only describe behaviour. If any fail against the current pattern code, that code needs a look before the expectations change.